The remote now refuses some calls without ever reaching the TV. It refuses an argument that is too long, calls from a client with too many calls already waiting, and calls that waited past the caller's timeout. The command-line client currently reports these like device or generic failures. They should instead give the usage exit code or the unreachable exit code, each with a clear message. Scripts can then tell their own mistake from a remote that never carried out the command.

Today exitCodeOfRemoteError maps DeviceUnreachable to DeviceSilent. Any other name under the automation-errors Prefix, and the generic D-Bus Failed, falls through to the caller's refusedCode. So the new ArgumentTooLong, Busy and Expired errors would look like the device refusing the command. In check, an Unreachable code is always formatted with unreachable(error), which probably phrases it as the bus or service being unavailable. I map ArgumentTooLong to Usage, since the user gave something the remote won't take. I map Busy and Expired to Unreachable, since the command was never carried out, and that exit code fits better than a device refusal. The new checks must come before the Prefix test, or that test swallows them.

In check, an Unreachable code that carries our Prefix gets its own message: "the remote did not carry out the command: " plus the server's text. This avoids the transport-oriented wording. Usage errors print the server's message alone, without the what prefix. This file must now include automation_errors.h directly. Tests should pin down that ArgumentTooLong gives Usage, that Busy and Expired give Unreachable with the new wording, and that DeviceUnreachable and other prefixed names keep their old mapping.